The test sources each assemble their device tables by hand: a single "once" work mode with one rate, one length, a pre-trigger and a trigger, plus one sensor, channel, range and channel setting per input. The synthetic source repeats this wiring inline, the packed source carries its own copy, and the scripted source borrows the packed source's copy just to get it. Every test source should build these tables the same way from one shared, neutral place, with each source adjusting only what really differs. The tables each source produces must stay exactly as they are now.

Right now SyntheticSource's constructor allocates a TDeviceWorkMode with id Once, a TDeviceRate labelled "<rate>Hz", a TDeviceLength in Points holding samplesPerChannel, a pre-trigger length, and a TDeviceWorkSetting wired to all of them with a new TDeviceTrigger. It appends the mode to workModes() and makes it current. Then for each channel it builds a SensorRecord "S<n>", a TDeviceChannel "CH<n>" with one -10..+10 range carrying rangeK and zeroOffset, and a TDeviceChannelSetting pointing at that range and sensor. PackedSource does nearly the same, and its static appendChannel is also called by ScriptedSource. The header comment even says every test source builds its table that way, but SyntheticSource never did, so there are two copies of the same wiring. The whole job is removing that duplication.

I'll move the wiring into a small SourceTables helper with two functions: appendOnceMode(source, rate, samples), which returns the mode, and appendChannel(source, number, spec), which returns the channel setting. I prefer this to making SyntheticSource call PackedSource::appendChannel. That function takes a PackedSource::Channel, and it sets the coefficient itself, which SyntheticSource never did. It would also leave ScriptedSource depending on PackedSource for no good reason. A plain ChannelSpec holding sensitivity, unit, rangeK and zeroOffset, with a 1-based channel number, has nothing specific to one source in it. The coefficient call moves back into the callers that need it, PackedSource and ScriptedSource, and ScriptedSource no longer includes PackedSource.h.

Each source then adjusts only what differs. SyntheticSource renames the mode "Onece", reaches its rate and pre-trigger through mode->setting, switches the pre-trigger to Microseconds, and sets trigger level 0.5 and codes[0] = 1. Per channel it sets the range text "-10V ~ +10V", the setting name from channel.name, inputTypeCode 3 and the on flag. It still adds each sensor to sensorList through setting->sensor. A few things need a check against the helper. Does appendOnceMode make the mode current, as the old code did? Does ChannelSpec default sensitivity to 1.0, since ScriptedSource used to set it explicitly and now leaves it unset? Does the helper name the setting "CH<n>", as PackedSource's setting name did?

Tests should confirm that each source's tables come out unchanged: channel and sensor names, channel numbers starting at 1, range bounds with K and zero, the rate label, the current work mode, SyntheticSource's pre-trigger kind and trigger values, and PackedSource's and ScriptedSource's coefficients. The expectedValue results depend on those coefficients.